Quitting the program while the shown auction row holds edits that the book refuses gives no clear outcome. If the book is read-only, busy, or rejects the values, those edits are either dropped without a word or they block Quit, the same way they block a move. Quit should always be able to leave the program. Anything that can be saved should be saved quietly. Anything that cannot should be named, with its reason, in a single question that also covers the listing preferences. Answering Yes quits without those edits, and answering No stays in the program.

Right now AuctionViews takes part in command starts only through set_row_saver, whose callback returns a bool and handles its own reporting. That suits a move: the row stays and the user hears why. It does not suit Quit. The row has no way to say "this is what I could not save, and this is why" so that Quit can gather it into one question along with the lister's preferences. The two helpers kept_for_retry and never_saved_reason also read write_bar from ctx_.db_main inside this class. Quit needs the same wording ("the book is read-only", "the folder that holds the book is read-only", or the DbError's own cause) at the command-start level, so those helpers need to live in core.

I plan to register the row with command_start as a pending holder under the key "row". It gets a save that returns an optional Unsaved and a drop that discards the edits. I release it in the destructor under the same ctx_.views == this guard where the row saver is cleared. I keep set_row_saver for moves and stores, because those still need the stop-and-say behaviour. My two existing member functions become thin wrappers over core::kept_for_retry and core::refusal_reason, so the row's reporting and the Quit question use identical reason text. I could have made the bool row saver serve Quit as well, but it would then have to raise its own box. That would mean two questions when the lister also fails, and a No answered on the first box would be ignored by the second.

save_row_for_quit reads the layout from ctx_.selection and skips the seller grid while import_writing_rows or import_writing_flag is set, since the import owns those rows then. It emits saving_row first so any cell still being typed is committed, and only then checks dirty(). A clean control produces nothing. A successful save emits row_saved with the current index. A DbError produces "the changes to this auction" along with never_saved_reason(e). The edits stay on screen until the user answers Yes. drop_row_edits calls cancel_edits, clears typing_waits_, and emits current_row_changed, so the view shows the stored values again if quitting is later stopped somewhere else.

Tests should cover these cases. A clean row quits with no question. A dirty row that saves ends with row_saved and no question. A refused save gives the question with the read-only reason. Yes cancels the edits and lets Quit go ahead, and No keeps both the edits and the program. During an import on the seller grid, the row is neither saved nor named. After AuctionViews is destroyed, no holder under "row" is left behind.